The main window tests and the tool window tests each keep their own copies of small helpers, and the copies have drifted apart. Both suites have a message-pumping helper under the same name, but they treat WM_QUIT differently: the main window one leaves it queued for a later check, while the tool one drops it. They also have two separate window-text readers. The main window tests should be able to use the tool helpers directly, with one shared window-text reader. Helpers that behave differently should have different names, so a test never quietly gets the wrong pump.

Right now the main window test support declares its own PumpMessages, which stops short of a WM_QUIT so TakeQuitMessage can find it later. It also defines its own WindowText, which sizes the result by what GetWindowTextW actually copied. The tool test header has an inline PumpMessages that dispatches everything and drops WM_QUIT. Its inline WindowText resizes to GetWindowTextLengthW instead of the copied count. I want the main window support header to include the tool header. Once it does, the two PumpMessages and the two WindowText collide. The clean fix is to keep one WindowText, the tool one, corrected to trust the copied count. The main window pump gets a name that says it keeps the quit message: PumpMessagesKeepingQuit.

I'm renaming the quit-keeping pump rather than the tool one. The tool tests never care about WM_QUIT, but main window tests that close windows do. So every main window call site switches to the new name: SetUp, the field-clamp arrow test, and the help viewer loop. If a call site kept the old name, it would silently get the dropping version, and TakeQuitMessage would later report no quit. The tool suite and its callers stay as they are.

In this file the local TestFolder helper becomes ScratchFolder. With the tool header now pulled into every main window test, TestFolder probably clashes or reads ambiguously against something there. That still needs a look, but the new name also says better what it is: a temporary folder that is emptied for each test. The body and the folder name under the temp path stay the same, and every use here switches over. The existing tests should pin the behaviour down. The file-drop and save tests need to keep passing, and any test that checks for a quit message after closing a window must still see one.